The check of the console option reader keeps its own copy of the flag-switch table (-nf, -nd, -nc, -ts, -x) and the -xi upper bound of 1000, so it can agree with itself while the program drifts. It also never confirms that -x actually reaches a conversion request as the engine's extended-search option, and it parses the command line separately from the reader. The check should verify the program's real switch table: each switch sets exactly one bit of its own, -x arrives as engine extended search, and -xi respects the program's real bound.

Today checkOptionsReader opens a discard stream and calls readConsoleOptions with the raw line, and the reader builds its own scanner. The check then sets up a second CommandLineScanner and walks a private static table pairing names with RUN_NO_FILTER_COMPARE, RUN_NO_DEFLATE_COMPARE, RUN_NO_8BIT_COMPARE, RUN_TIME_STAMPS and RUN_EXTENDED_SEARCH. It requires -xi to lie between 1 and a literal 1000 when present, and to be 0 otherwise. The trouble is the copied table and bound: if the program's table or limit changes, this check keeps passing against stale values. Nothing here looks at how -x becomes a ConvertOptions bit, either.

The console is moving to one switch vocabulary. The table, readFlagSwitches, kMaxExtendedIterations and convertOptionsOf live in a shared switches header. Run flags now carry the engine's OPT_* bits directly, and RUN_TIME_STAMPS sits above them. readConsoleOptions takes a scanner instead of a string, and runConsole passes the one it already has. So the check should set up a single scanner, hand it to the reader, and use the same scanner for its expectations. It should iterate kFlagSwitches up to kFlagSwitchCount rather than rebuild the table. While gathering expected flags, it should reject an entry whose flag has more than one bit set or overlaps bits already collected, naming that switch. The -xi bound comes from kMaxExtendedIterations. The failure message then names that constant rather than a number.

I also want a direct check on the -x mapping. The OPT_EXTENDED_SEARCH bit in runFlags must be set exactly when -x is present, and convertOptionsOf must leave that bit unchanged. That ties the switch to what the request sees. The rest of the check, including the empty-path rejection and the -i and -o path comparisons, stays as it is. A test should pin down the expected flag set per switch combination, the -x mapping through convertOptionsOf, and -xi at 0, 1, the maximum and one past it.